The test that checks an export's behaviour when the file-size limit is hit only covers the plain spreadsheet and the complete CSV. The other file-producing commands, the complete .xlsx export and the barcode labels PDF, are not checked. For each of them we need to confirm three things: the exact error message, exit code 2, and that the earlier file is left as it was with no stray temporary file beside it. Without this, a full disk could corrupt a user's existing export or leave junk in their folder, and nobody would notice.

Right now exportThatCannotBeWrittenSaysWhy is parameterised by a "format" column. That column holds the export's own options, and the test hard-codes the "export books" prefix in front of them. A folder file path is appended only when the format list is non-empty. That rule works for the default spreadsheet, where the output name is implicit, and for the CSV row, which ends with "--out". It cannot express the labels command at all, because that command begins with "labels", not "export". The complete .xlsx row would squeeze in, but only by accident.

So I generalise the column into "command". It carries everything after --folder, and a trailing --out means the file path is appended. Testing whether the last element is "--out" states the real rule directly, so it no longer leans on the list being non-empty. The spreadsheet row becomes {"export", "books"}, the CSV row gains the prefix, and I add a complete .xlsx row and a labels row using barcode kind on a 3x8 sheet. The rows differ in card counts and limits: 199 cards with a limit of 0.5 for the .xlsx, 100 cards with a limit of 1.0 for the PDF. These follow how the second file's size grows relative to the first, so the limit really does cut the second write short.

The labels PDF needs the system's fonts, and the in-process cli() helper runs inside the test process, which lacks them. So I add a "separate" flag. When it is set, the run launches the real binary as its own QProcess. That child inherits the rlimit set by FileSizeLimit, which is the point, since the limit still applies there. The child also needs an XDG_RUNTIME_DIR of its own, from a QTemporaryDir, or Qt prints a warning on stderr. That warning would break the exact comparison of r.err. A small lambda, runOnce, picks between the two paths. If the process does not finish normally, it returns a Result with code -1 and an explanatory err, so the comparison that follows fails clearly and does not hang or mislead. This needs the QTemporaryDir include, and it relies on a TOMARIA_CLI macro and a finished() helper. I should check that both already exist in this test file's build.

The first run should report its stderr when it fails, so I switch to QVERIFY2 on the code. A failure to find fonts, for example, then explains itself. I also assert that the first file is non-empty. An empty file would make the computed limit zero and the whole check meaningless.

The final directory listing compares the files against exactly Libri.pro plus the output file. I pass QDir::Name explicitly so the ordering is fixed and does not depend on defaults. I also add a comment that this is the check for a leftover temporary file.

For each row, the test pins down five things. The second run exits with 2. Stderr is exactly the Italian "impossibile scrivere … superato il limite di dimensione dei file" message with the path. Stdout is empty. The old file's bytes are unchanged. No extra file remains. If the labels or .xlsx writers do not yet write atomically, or do not map the file-size error to this message, these rows will expose it, and the writers will need the same treatment as the spreadsheet and CSV paths.